If "Settings.xml" or "Setup.xml" is not an ordinary settings file (a FIFO, a link to a device such as /dev/zero, a folder, or a file of a couple of megabytes), start-up probably hangs or spends far too long on it, and the station never appears. Both files should be checked before anything is read. Anything that is not a regular file of plausible size should be refused at once. The user should see exactly one start-up message that names the file. The settings store and the client setup should stay empty, so the station still comes up.

`CSettingsManager::ReadSettings(path)` and `CClientConfigManager::LoadConfig(path)` both take a path and return a bool. A missing settings file already leaves the store as it was, and an existing test pins that down. What is probably not handled is a path that exists but is not a normal file. If the readers open the path and read it whole, a FIFO blocks at open until some writer appears, and /dev/zero never ends. A two-megabyte file is read and handed to the XML parser in full. A folder fails in some way the user may never hear about. In each case start-up either stalls or fails without explanation.

The check has to come before the file is opened, not after. Capping the number of bytes read does nothing for a FIFO, because the open itself blocks. So I look at the target first, following symlinks, since the /dev/zero case is a link. Anything that is not a regular file is refused. A regular file is refused too if its size is above a sane bound, which has to be well under the two megabytes the test pads in. Only then is the file opened and parsed as today.

Both managers need the same rule. It is probably best to put it in one place that both call, so their behaviour cannot drift apart. On refusal, each manager returns false and reports through the start-up notice mechanism. It must raise exactly one notice, whose text contains the file's name, and it must not leave anything partly filled in. The missing-file case should keep its current behaviour. I still need to look at whether that case reports anything today, so I don't add a second notice to it by accident.

The test covers four kinds of path: fifo, a link to /dev/zero, a folder, and a large file built from `kSixKeys` with two megabytes of spaces before `</Settings>`. Each kind is tried under both names. The test installs a collecting handler with `SetStartupNoticeHandler`, calls the matching reader, and then restores the previous handler. It then asserts four things: the reader returned false, `Count()` is 0 or `GetConfig(0)` is null, exactly one notice was raised, and that notice mentions the file name. The test needs `mkfifo` from sys/stat, `QDir` for the folder case, and includes for the client setup and start-up notice headers. If the fifo case ever hangs, that means the check is happening after the open.